Importing a list of orders is slow whenever the database is not on the same machine. Each order costs many separate trips to the server. The client is checked one order at a time, and often the web service is asked as well. The per-order lock and the "already stored?" lookup are set up from scratch every time. Each item and each instalment is written on its own. The wait grows with every order and line. I want a pass to talk to the server far less, while storing exactly the same orders, numbers and links as it does today.

Today `ImportaPedidosSemTrava` fetches the stored rows for all listed ids in one query, then handles each order separately. `clienteDoPedido` calls `GetCodCliente` whenever the order carries a client object that the pass has not already resolved by service id, even when its `Codcliente` already names a local row. Without the object, it runs `procuraCliente` for that code. `gravaPedido` then opens a transaction and calls `TravaPedido`, which goes through `ExecutaSql`; its header says that means prepare, run and release. It reopens `QPedidoImportado` for the single id. It inserts the order row with `Insert`, which takes the number from the sequence right away. Every product line and every instalment is written with its own `ApplyUpdates`. Every one of these steps is a round trip, so latency multiplies by the number of orders and lines.

I will attack each source separately. Client codes go into one set, collected from the whole list and checked with a single query (a new `QClientesExistentes` dataset in the data module). If a code names a row, that is the answer `GetCodCliente` would give, so the service is skipped. A code absent at the start of the pass falls back to the present path, and the same goes for the document-less clients resolved by service id. The lock and the stored-rows lookup become statements prepared once for the pass. The lookup then reads its columns by position, so the select order of `QPedidoImportado` has to stay id, number, date, time. Both statements live on the pass's connection. A reconnection would invalidate them, but a lost connection already ends the pass, so that is acceptable. I considered only batching the client lookups, but the per-line writes are the larger cost on big orders.

For the lines, the dataset's new batch mode lets each row `Post` into memory, and one `ApplyUpdates` per table writes them all. The catch is the order row. In batch mode `Insert` no longer draws the key, and `PreencheCampos` copies the phone's own `codpedidovenda`. So I have to hand that column back to the table default with `UsaPadrao` and read `numero` only after `ApplyUpdates`, once the current row is the row as stored. The items and instalments are filled after that, so they still get the right number. The sequence-advance statement keeps its place before the items.

The mode should cover exactly the pass. An object switches it on for the four tables when there are orders and turns it off again, with a `Cancel`, when the pass ends. A `std::optional` keeps a pass with an empty list from touching the tables at all.

Edge cases need care. Rollback paths are one: the early return when the order proves to be stored already, and the error handler in `gravaPedido`. If a batch write throws, rows may remain queued in the dataset and leak into the next order. I still need to check what the catch block does and whether it cancels the tables. The payment rows of `TabPgtoPedido` are also in batch mode now, and their code must still write properly. Another pass deleting a client after the set was built is probably rare, but worth keeping in mind.

Tests should pin down several things. The returned number must equal the stored key, and the items and instalments must carry it. An order whose client code exists must make no service call, while an unknown code still goes through `GetCodCliente`. A document-less client must be resolved only once per pass. The same order listed twice must be stored once. A failed order must leave no queued rows behind for the next order. An empty list must leave the tables untouched, and every table must be out of batch mode after the pass.